The customer picker (frmSelectKH) opens on a list with no row highlighted. Pressing 确定 without first clicking a row, or arrowing into the list, hands nothing back, yet the picker still closes. A keyboard user has to tab into the grid and press Down just to take the first customer. The picker should open with the first listed customer highlighted, so 确定 takes it. When the list is empty, 确定 should hand nothing back and leave the picker open for another search.

Right now a freshly bound grid stands on no row, so `currentRow()` returns -1 until the operator presses a row or a key. `command1_Click` checks `receives && row >= 0` before copying CustName and KH_ID into the opener. When the row is -1 it skips the hand-back but still closes the picker. So 确定 on an untouched list does nothing useful and throws away the search. The grid is gaining a per-window choice of where it stands after each fill, and a picker's list should use first-row. I'll set that on DataGrid1 in the constructor rather than calling `setCurrentRow(0)` after each search here. A grid-level setting covers the initial load, every search and every refresh in one place. It also keeps the placement from counting as the operator's choice. The product picker and SMSsend probably want the same setting.

With the first row standing by default, -1 now means the list is empty. I'll return early on `row < 0` before checking the opener and before closing, so an empty result keeps the picker open for another search. That leaves the `receives` test needing no row check. If the opener is not a receiving window, the picker still closes without touching it. Tests should pin three things. After a fill the grid stands on row 0 without telling `onRowChosen`. An empty fill stands on -1. The keyboard session should reach 确定 without arrowing and get the expected customer name.